Sound in rendered movies cannot be delivered at 44.1 or 48 kHz. The output information's sound rate is a signed 16.16 value that stops at 32767 Hz, so the engine renders at 32 kHz and the movie module resamples. Hosts should be able to pass common rates directly.

Today PIN_OutputInfo and PIN_OutputInfoV1 declare soundRate as Fixed, a signed 16.16 value. Its largest whole-hertz value is 32767, below both 44100 and 48000. Because of that, the renderer falls back to kRenderedSoundRate of 32000 and lets the movie module resample up to kSoundRate. I will keep the 16.16 layout and the field's size, but make it unsigned with uint32_t in both structs. That raises the limit to 65535 Hz without breaking binary layout for modules that already read it. Switching to plain integer hertz would be cleaner, but it would silently change the meaning for every existing reader, so I am not doing that.

With the field unsigned, the soundRate < 0 test in ValidInfo cannot fire, so I drop it. The renderer then sets kSoundRate << 16 directly as uint32_t, and kRenderedSoundRate goes away. Any module that reads soundRate as signed probably still needs a look. A test should check that 48000 << 16 passes validation and arrives intact, and that 0 still means no sound.